When the in-process passthrough client is loaded, it does not detect that registering its "input" or "output" port has failed. It should catch that failure and return 1 before activating. The server then refuses the load instead of running a half-built client with missing ports.

Today jack_initialize registers "input" and "output", activates the client and connects the ports. Its documented failure cases are only an allocation failure of the record and a missing list of physical ports. A port that fails to register is not listed as a failure, so the function can go on to activate. The process callback inprocess copies the input buffer to the output buffer, so it would then run against a port that does not exist. The fix belongs before activation: check each port right after registering it, and return 1 if either is missing. Returning nonzero from jack_initialize is how the server learns to refuse the load. Checking after activation would be too late, because the client would already be running.

The record allocated earlier probably needs freeing on this early return. Any port that did register may need releasing too; I still need to check what cleanup the existing error paths do. The header comment on jack_initialize must list the new failure case so the contract stays accurate. A test should force a port registration to fail, for example with a clashing port name, and check three things: jack_initialize returns 1, activation never happens, and the server rejects the load.